The hash cache keeps every key as its full text, in memory and in the cache file. Files in the same folder therefore repeat the same long folder path over and over, and with hundreds of thousands of files that repetition takes up most of the memory and most of the file. I want each folder's text kept only once, both in memory and on disk, so a large cache stays small and still loads quickly. Lookups must still tell apart keys that share a name or a folder. A cache file in the old format may simply be dropped and rebuilt.

Today each of the 16 shards appends every key's full text to its Keys string. Each TEntry records where its key sits through KeyOffset and KeyLength. HashOf hashes the whole key, and ShardOf picks the shard from that hash modulo ShardCount. The entries and the open-addressed Slots table already avoid an allocation per file. The text is the waste: in a tree of many files, the part up to the last "/" is the same for whole groups of keys, and it is stored once per file, in memory and again in the saved file.

My plan is to split every key at its last "/". The folder text, including the slash, goes into one folder table, and each folder gets a number. The entry keeps only that number plus its name in the shard's Names text. I keep the table at cache level, not per shard, because files of one folder scatter across shards and a per-shard table would store the folder up to 16 times. The table needs its own lock, folderLock_. To avoid ordering trouble I never hold it while taking a shard's lock: I resolve the folder number first and lock the shard afterwards. The map uses a transparent hash with std::equal_to<>, so looking up a folder from a string_view allocates nothing. folders_ points at the map's own key strings by number. That relies on unordered_map nodes staying put when the map rehashes.

The key hash combines the name's hash with the folder number, not the folder text. Loading then rebuilds an entry's hash without looking up its folder. MakeKey takes the shard from the high bits (hash >> 40), which keeps shard choice apart from the low bits the slot table probably uses. A TKey bundles folder, name and hash, so Find, Add and SlotOf compare the folder number plus the name.

There are edge cases. A read must not add folders, so KeyOf takes an add flag, and a folder never seen means a miss at once. A key without any "/" gets the empty folder. A key ending in "/" has an empty name, so "/data/sub/" and "/data/sub" must come out as different keys. The name length moves to 16 bits to keep entries small, so a name longer than UINT16_MAX is not remembered. No file system makes names that long. Clear has to empty the folder table as well. Reserve no longer gets a key byte count, since it cannot be known up front.

The file format becomes version 2. The header gains a folder count, the body lists the folders before the entries, and each entry carries a folder number and a u16 name length. A version 1 file is rejected and the cache starts over. The damaged-file test needs its header offsets moved to the 56-byte header, plus cases for a folder count too high and a flipped bit in a folder. A new test should store keys that share names across folders, a key without a slash, keys that are folders of each other and an FTP key. It should check each is found only with its own facts, both before and after a save and load. Unknown names in a known folder, and known names in an unknown folder, must miss.